The golden-frame test hashes the window shape's rectangles with its own inline GetRegionData code. Other tests do similar low-level GDI plumbing by hand. The shape-hash test should use shared test support for this, so the logic lives in one place and cannot drift.

Today the test calls GetRegionData twice: once with a null buffer to get the size, then again into a byte vector. It asserts the second call returns that size. It then reads the RGNDATAHEADER, skips dwSize bytes, and runs demo::fnv1a over nCount rectangles. That is fiddly byte handling inside what should be a short golden check. The same cleanup is happening in the GDI tests, which now take DIB headers from a shared helper instead of building the struct by hand. The right move here is a shared helper in support/program_frame.h, say regionRectanglesHash, that takes an HRGN and returns the hash. The helper has to keep the exact semantics: hash only the rectangle bytes in GDI's order, excluding the header. Otherwise kGoldenShapeHash would stop matching.

One thing is lost in the move. The size check on the second GetRegionData call was an ASSERT in the test. The helper needs to report that failure in its own way, and I still need to check how. The call must also happen before DeleteObject(frame.shape). With <vector> no longer used, I drop it. The test itself stays the same: the shape hash must equal the golden constant on every build.